Every translation direction that has been used keeps its Apertium pipeline running until the translator shuts down. Each pipeline holds some 100–200 MB of dictionaries, so a service that sees many language pairs keeps growing in memory. Only a small number of pipelines should stay running. When another direction is needed, the one used longest ago that is not busy should stop, and a stopped direction should start again on its next request.

At present PipelineFor creates a Pipeline on first use and keeps it in pipelines_ for good, so memory grows with the number of directions used. I will keep a use counter per mode in last_use_ and set a cap, kMaxWarm. A direction that is not already running counts as a need for a free slot. While the number of pipelines with live pids is at or above the cap, I stop the running one with the oldest use. A pipeline in the middle of a request must not be killed. So Pipeline gets a StopIfIdle that try-locks its turn mutex, and if that fails I give up and go past the cap for now instead of blocking under the translator mutex. I keep the stopped entries in the map and do not erase them, so the existing restart path handles a later request.

StagePids currently goes through PipelineFor, which would start pipelines and update the use order just by checking pids. It should only look in the map under the lock. The test uses kMaxWarm + 2 "cat" directions, translates each once, and then checks that exactly the first two are stopped and that b0 still translates.